The tray program sets up its own options, folders, portal origin, demo portal and signal handling. `watch` and the polling feed commands repeat that same start-up. The copies can drift apart. Each program builds every service whether or not it needs it, and tests cannot run the real wiring with a fake notification backend. One shared start-up is wanted, so all these programs behave the same.

Today TrayProgram::run takes the parsed command line and the AppEnvironment, and it does its own start-up. It exposes displayAvailable() so the caller can check for a graphical session. Meanwhile FeedCommands has its own prepare() that reads the portal origin, starts DemoMode and prints the banner. AppContext eagerly builds Preferences, the fetcher, notifications, telemetry, the updater and the feed files from paths and origin handed to it. The soak test rebuilds that wiring by hand with its own recording backend. I want one start-up, shared by the tray, `watch` and the polling feed commands, that handles options, demo and termination signals, and hands over a ready AppContext.

TrayProgram then only needs run(AppContext&), and the header can forward-declare AppContext instead of pulling in AppEnvironment and QCommandLineParser. The display check probably moves into that shared start-up; whoever called displayAvailable() still needs a look. The comment should say that SIGINT and SIGTERM become the same quit through that start-up. AppContext builds its parts lazily and takes a factory for the notification backend, so the soak test can run the real context with RecordingNotificationBackend. A test should pin down that the feed files are written before other listeners see pollFinished.